The test helpers keep their own copies of the S-record line builder and the COFF section layout, duplicating the firmware generator. Tests need to build single records and DSP files with sections whose data sits at a header-given offset, to exercise bad raw pointers. The generator should cover both so the tests can share it.

Right now the generator's WriteRecord builds the S-record text inline: type, count byte, address bytes, data, then the ones'-complement checksum, followed by CR LF. Nothing outside the file can get one record as a string. So the test support keeps its own HexByte and Record. I want to lift the text building into a public SRecordLine that returns the line without the line end. WriteRecord then just streams it and appends "\r\n", so the output bytes should stay the same. Tests can add whatever line ending they like.

For COFF, the test CoffSection carries a rawOffset that DspSection lacks. I'll add rawOffset to DspSection, defaulting to -1, and alias CoffSection to it. WriteCoff must then put the given offset into the header at h + 20 for such sections. It must skip writing their data and leave the running raw position unchanged, so the following sections still pack right after the table. Tests should check that a section with an offset is absent from the body and that the next section's pointer is unchanged. They should also check that ordinary images come out byte-identical.